The vconv "run" command fails when its option text names the program's own colour filters (nativeeq, nativehue), because it loads no player. The tabs' conversions accept these filters. A run should accept them too, so that the same option text works in both places.

Today the colour filters get registered only as a side effect of a component loading libav. TCustomPlayer::LoadAVLib and TCustomEncoder::LoadAVLib each call RegisterNativeEq(true) and RegisterNativeHue(true), and TfrmVideoEdit does the same. The command-line LoadMediaLibraries loads every library through the FFLoader and then returns without registering anything. So a "run" whose -vf names nativeeq or nativehue gets an unknown-filter failure. I will add one RegisterColourFilters that registers both filters and logs a warning through GlobalLogger if either is missing. The player, the encoder and the video edit form will call it instead of repeating the pair, and LoadMediaLibraries will call it once the libraries have loaded. I don't want a fourth copy of the pair, and the helper gives one place for the warning about a library lacking the needed built-ins. A failed registration still lets the load succeed. A text naming the filters then fails like any other unknown filter.

The test runs vconv on a lavfi testsrc with chained nativeeq and nativehue. It checks for exit code 0, a final "completed" line on stderr, and about 12 frames in the output, give or take one.